Across the application, help buttons, menu entries, links and F1 handlers call ShowHelp with bare numbers such as 1006 or 1002. Nothing says which help topic a number means, so typos or mismatched topics are easy and hard to spot. Each help call should name its topic.

Right now the settings dialog's help button, TDLG_Einstellungen's Button3, calls ShowHelp(1006). Other dialogs, the start page, the main form and the print preview do the same with 1000, 1001, 1002, 1003, 1007 and 1011. The mapping from number to topic lives only in people's heads. Several dialogs share 1002, the categories topic, and that sharing is invisible at the call site. I want one header, Unit_HilfeKontext.h, that declares a named constant for each context. Every call site then uses a name such as hkEinstellungen, hkKategorien or hkStartseite. I'm choosing this over local defines or comments in each file, because one central list keeps numbers from drifting apart between dialogs.

The constants have to keep exactly the old values, since the help file is still addressed by these IDs. That means hkEinstellungen stays 1006, hkStartseite 1000, and so on. HelpContext() overrides on frames probably return raw numbers as well, and these still need a look so they fit the same type. Each touched file needs the new include, and two of them also swap Unit_Kategorien_Text.h for Unit_Func_Text.h. A test should check each constant's value against the old literal.